When the directory a panel is showing is deleted from outside, together with its parents, going up fails and the panel stays stuck on a path that no longer exists. Going up should land in the nearest ancestor that still exists, whether the user presses Backspace or Enter on the parent entry.

Right now `CFilePanel::GoToParent` normalises the current directory and tries `ChangeDirectory(ParentDirectory(here))` once. If that parent is gone too, for example when the panel shows alpha/inner/deep and alpha was removed, the call fails and the user has no way up. Afterwards it puts the cursor on `here.NamePart()`. I want to keep climbing instead: try each further parent while the change fails, the panel still reports `here`, and the last parent tried is not "/". That loop always ends, because "/" exists. The cursor name then has to come from the child of the directory we actually reached, not from `here`. If that child was removed too, `IndexOf` simply misses and the existing "index >= 0" guard skips the cursor move. The "still at here" check means I don't keep climbing if `ChangeDirectory` failed but still moved the panel somewhere.

The test should cover both ways of going up. <Backspace> is one. <Home><Enter> probably enters the ".." entry, and I still need to check that it goes through `GoToParent`. For each, build alpha/inner/deep, point panel 0 at it, delete alpha, send the keys and expect the panel to end up at the test root.